Form1 and composeHerbDisplay take the data folder as a QString. We want a real filesystem path type there, so that folders whose names have non-ASCII characters resolve the same on every platform. The tests and probe tools that build a form or compose a herb display must keep working afterwards.

Today every caller hands Form1 a lambda that returns the folder as a QString. That is m_folder.path() in the herb test, the captured folder in the probe and session helpers, and an empty QString in the window-form test. The herb test also passes m_folder.path() straight to composeHerbDisplay. Once the folder provider and composeHerbDisplay expect std::filesystem::path, none of these callers still compiles. An empty QString then becomes an empty std::filesystem::path().

I don't want each caller to convert in its own way. Something like toStdString() followed by building a path is probably lossy for non-ASCII names on Windows. So I'm putting one localPath conversion in pathtext.h and calling it wherever a QString folder meets the path-based API. That covers the form lambdas and composed() in the herb test, the ShownWindow and Session constructors, and probeStartPhases. The conversion should turn an empty string into an empty path. Other call sites, and the QString folder arithmetic such as the BGM.mp3 URL, still need a look. A test should check that a temporary folder with a non-ASCII name round-trips through localPath, and that Form1 still finds photos in it.